Today a Link does not own the state it reports. Every owner of a Link has to keep a LinkState alive somewhere else and pass it in. The pages, the command-line runner and the tests then write transport, matrix address, connection flags and current page straight into that shared struct. Nothing keeps those fields consistent with what the link is actually doing. For example, the serial port name and connected flag are set by hand after an open. The link should be the only writer of its state, and everyone else should only read it. The TCP link tests should drive the link through its own operations rather than poking a struct they own.

At present Link is built from a LinkState reference, a timer factory and a transports factory. It stores the reference as state_ and exposes both a mutable and a const State(). The test fixture for the TCP link holds its own LinkState member, resets it in init() and sets transport to Tcp there. It then passes it into each Link it builds, checks sockConnected on it directly, and flips transport to Serial and back by writing the field. The command-line runner works the same way. It writes transport, comConnected, comPortName, matrixIp, tcpLinkOpen and currentPage into its own struct around calls to the link. Any code holding the struct can therefore leave it saying something the link never did.

My plan is to make state_ a plain LinkState inside Link and drop the mutable accessor, keeping only the const State(). I will give each kind of write a narrow operation. SelectTransport sets the transport. ChooseMatrix sets the IP and MAC. SetTcpLinkOpen and SetCurrentPage cover the remaining flags. ConnectSerial and DisconnectSerial cover what the operator picks, so ConnectSerial records the port and counts it connected once it opens. OpenSerial stays a raw open that does not touch what the operator connected. ConnectTcp's comment should say that the IP it is given becomes the matrix's address.

I could keep the reference and simply hide the mutable getter, but owners would still write the struct directly, which is exactly what goes wrong. Owning the value is what makes "only the link writes it" enforceable by the compiler. The cost is that callers which read state through a fixture now have to hold a const reference into the link, as the page fixture does with link.State().

In this test file every Link is constructed as Link(timers_, transports) and followed immediately by SelectTransport(Transport::Tcp), because init() no longer has a state to preset. The state_ member goes away. Assertions on sockConnected read link.State().sockConnected. The serial-selected check in connectsSendsAndReceives switches through SelectTransport instead of assigning the field. One edge is the order of construction: a freshly built Link starts from a default LinkState, so every test that sends or connects has to select Tcp first. I will add that even to the port-listing tests, so all cases start identically. Another edge is that SendFrame under Serial must still send nothing to the socket. That behaviour now depends on the link's own transport field, and the test keeps covering it. The include of Link.h moves up into sorted order, which has no effect on behaviour.

Other owners have to follow. The runner uses SelectTransport, ConnectSerial and SetTcpLinkOpen, and stops setting currentPage in Status, Beep and FactoryReset. Whether the engines still see PageId::General there needs a check. The page fixture and the fault bench construct FakeLink and ModelLink without a state. They connect through a helper, ConnectAsOperator, which those fakes have to provide, and they set the page through SetCurrentPage. Any other code that called the mutable State() will fail to compile, and I should look for it.

The tests should pin down several things. sockConnected is false while a TCP connect is pending and true after tcpConnectFinished(true). It goes back to false on a refused connect, on a reconnect, and when the peer closes. Selecting Serial keeps frames off the socket. A missing module still fails every call with the transport set through the link.